Deployments move through their phases on artificial timers, roughly a second per step, and the phase messages are coarse: "pulling image", "starting replicas". Deploys should go as fast as the actual work allows. Each Starting message should name the step actually under way, whether pulling, unpacking, starting, or waiting for replicas to be ready, so that users watching status see real progress.

Today the reconciler paces deployments with `step_ms`. A Pending app first gets "waiting for a slot", and a static site then waits out the step before moving to "Starting/pulling image". The container side of `ContainerApps` also only knows two messages: `pull_and_start` runs in phase Starting, "pulling image", and `follow_start` covers "starting replicas". The delay serves no purpose, and a single message covering a pull, an unpack and a start hides which of them is slow. So I will drop the timer, let pokes from deploys and from the runtime wake the loop, and have each step write its message as it begins. I prefer that over finer timed sub-phases, which would keep the fake latency.

For `ContainerApps`, `pull_and_start` now takes a Pending deployment and records Starting for each step. The messages are pulling (skipped when the image is cached), unpacking, and starting. `pull` gains an optional `PullProgress` so it can report manifest and layer progress, and its default keeps the other callers unchanged. `follow_start` should say how many replicas are ready and what they are being waited for. The integration test should check that every status the polls catch is Pending, Running, or a Starting message for pulling, unpacking, starting or waiting, and never a bare wait.